When conductors are solved from one shared queue in a single process, a free thread makes the products P x of however few finished conductors it finds, even one. A product costs the same for one lane as for a full group, so this wastes work. The last products also leave threads idle. Products should be made in full lane groups where possible, and the threads should share the leftover ones, with every conductor's result identical to the bit.

Today ProductQueue::take hands a free thread up to kNarrowLanes finished, untaken conductors, so early in the run a thread may pay for a full far-field product on a single lane. At the end, the remaining products run one thread each while the others wait. My plan is to let a thread take only whole groups of kNarrowLanes while solves are still running, and have it return nothing when fewer are ready. It also needs to report whether every solve has finished. After the solves, take_rest picks up whatever is left, and the threads share each of those last products. One thread calls FarField::make_moments, and then every thread calls add_locals with one shared atomic next, dealing out subtrees below split_depth.

The doc comment on solve_conductors has to describe this. The bit-identity claim must still hold. The new FarField test pins that down: the shared product must match the one-thread add_product exactly for 1, 2, 3 and 5 threads, one root or two, and every instruction set. I still need to check that the caller only takes the shared path above kept_degree().